Key codes like 0, 3, 8 and 27 are written as bare numbers throughout the program, and the "wait for a key while the clock keeps ticking" loop exists as separate copies in several places. That makes the key handling hard to read and easy to get out of step. Key codes should be named in one place, and the clock-keeping wait should be shared.

In the language screen, frame defines its own warte_auf_taste. It loops on SCHREIBE_ZEIT until console::key_pressed, then returns read_key. WAEHLE_SPRACHE then compares the result against 0 (extended key, whose scan code it reads and drops), 3 (Ctrl-C, folded into Esc) and 27. The answer-check code carries its own wait loop, and the terminal and search code repeat the same literals. I want a single wait helper next to SCHREIBE_ZEIT in the clock code, so frame's copy and its declaration in the frame header can go. The language screen will call zqspiel::wait_for_key with the default redraw, which should keep today's behaviour here.

The numbers will become console::key::EXTENDED, CTRL_C and ESC from the keys header. I should check that those constants really are 0, 3 and 27, because TASTE is compared against ESC elsewhere. The 'D'/'E' folding and the exit condition stay as they are. A test should pin down that an extended key gets its scan code consumed and is ignored, that Ctrl-C ends the loop with TASTE equal to Esc, that 'E' sets English, and that the clock is drawn while the screen waits.